Fill switches to rep stosb at the same 2 KiB size where Copy switches to rep movsb. For fills, the string instruction is slower than the vector-store loop across a wide middle range of sizes. Fills of a few kilobytes up to several megabytes should use the faster path, and copies should keep their current behaviour.

Copy and Fill both compare against the single kStringThreshold of 2048 bytes. Above 32 bytes and below it they run the vector loop: four vectors of the variant's width per step, with the tail vector loaded before the loop. At or above it they issue rep movsb or rep stosb. The file's premise is that the string instructions run at full line speed on current processors. That holds for rep movsb, but rep stosb is slower than the vector stores until sizes reach about 4 MiB. Sharing one threshold therefore costs fills throughout that middle range.

I'll add a separate fill threshold of 4 MiB (size_t(4) << 20) and use it only in Fill's rep stosb branch. kStringThreshold stays as it is for Copy. Raising the shared constant would slow copies, so that is not an option. Fills from 2 KiB up to just under 4 MiB now fall through to the vector loop. I still need to confirm that the loop handles those sizes without any assumption tied to the old limit. The header comment should describe the split. Tests should cover fill sizes around 2048 and on both sides of 4 MiB, checking every byte and that nothing past n is touched.